In the picture-match editor, a row with a picture but no text still counts toward the saved exercise. The count runs from the first row down to the first row with no picture and ignores the text. So a teacher can save an exercise in which pupils see a picture whose answer is empty. A row should count only when it has both a picture and a text, and so should every row above it. The save warning and the front-page check should name such rows and explain the rule, so the file holds only complete rows.

Today frmPicMatchIn works out how many rows a save keeps with picturesCounted(). It walks from row 0 while the row's entry in RORozoModule.PicturePaths is non-empty, stopping at 16. Text1(n) is never consulted. gather() uses that count for ItemCount and the jumbled and shuffled vectors. So a row with a picture and a blank text ends up in the file as an item with an empty answer, which pupils cannot match.

I want the count to stop at the first row that lacks a picture or lacks a text. The simplest place is the loop itself: it should also require Text1(n) to be non-empty. That loop reads the editor's text boxes, so it needs the form. I'll rename it rowsCounted and pass the frmPicMatchIn in. I could instead drop empty-text rows later, while gathering, but then the count and the saved items would disagree, and the leftOut warning would name the wrong rows. Keeping the single prefix count means everything downstream stays consistent.

leftOut(count) already lists every row from the count onward that has either a text or a picture. So once the count stops earlier, a row with a picture but no text is named automatically, along with later rows. Only the explanation needs to change, to "A row counts only when it and every row above it have a picture and a text." The save flow asks "Do you want to save anyway?": No returns to the editor without a file dialog, and Yes writes only the counted rows. The rows left out stay in the editor so the teacher can finish them.

Edge cases matter. Two pictures with no texts give a count of zero. The teacher is warned that rows 1 and 2 will not be saved. If they accept, they get the "Nothing can be saved yet." message with the new rule, and no file dialog opens. On the front page, Command2 reports "You need to input more than one item." with the rule appended, and the editor stays visible. A text without a picture was already a stopping point and still is. A gap in the middle also stops the count, even if later rows are complete; the existing count test depended on an empty middle text being saved, so it now fills "t1".

The existing test TheCountStopsAtTheFirstRowWithoutAPicture needs its expected question text updated. Its fill and expected texts also change to "t1", since a blank text there would now end the count at row 1. Its other checks keep passing: three saved pictures and ItemCount 3.

A new test should pin down a picture with an empty text in row 3 of four. It should check the question "Rows 3 and 4 will not be saved…", that No gives no file dialog, and that Yes saves only p0/p1 and t0/t1. It should check that only those two pictures are copied into the folder, that the editor still holds the unsaved rows, and that Command2 gives an ItemCount of 2 and shows frmPicFront. It should then cover the all-blank-texts case described above. The picture-sound editor is getting a similar whole-question rule; its own tests cover that, so I leave it alone here.